A fresh install ships a configuration file with no [[city]] entries yet, and tarvod refuses to start on it with "no city to serve". The service should start and wait for a city to be added. A bare command line naming no feed and no config should still be rejected.

Right now `configure` rejects any setup where `config.cities` is empty, whether it came from a `--config` file or from bare flags. I want that rejection to apply only when `flags.configPath` is empty. A config file that lists no city means a service waiting to be set up. A command line with neither `--feed` nor `--config` is still a mistake. Once an empty city list can get through, anything that assumes at least one city needs checking. `main` takes `cities.front()->zone` when handling `--now`, so it has to pass nullptr when nothing is loaded.

In turn, `parseNow` has to handle a null zone. Formats ending in 'Z' need no zone and should still parse. A local-time string has no zone to be read in, so it returns nullopt, and the caller then reports a bad `--now`. The health endpoint should answer 503 with a warning so load balancers keep traffic away, and a startup log should explain how to add a city. Tests should cover the following: an empty config file is accepted, and bare flags are still refused. A 'Z' timestamp parses with a null zone, while a local-time one is refused. Health returns 503 with no cities.